When a binder file names a folder of the user's as its store, the program still treats folders inside it as its own if they carry the program's mark, for example a mark the user copied in. That lets the program write into or remove folders in a place it never created. Whether the program may touch anything should depend first on whether the store itself is one the program made. In a store the user made, nothing should be written or removed. The UI tests must then name the store folder in the failure message, and tests that rely on the program's own store must say so first.

The store access tests in this file assume the old rule. The program refuses a folder named like a node's that it did not make, one holding a mark copied from a folder of the program's, and a link. So in the test where the binder file names `home/Restore` as its store, the "Capture Failed" box is expected to name `Restore/2024`, the node's folder. The change in the store access code moves the check up one level: a store folder the program did not mark is the user's, and nothing in it is written or removed, even a subfolder holding a mark. The other store access test now checks exactly that. After the change, the folder the box names is probably the store itself, `home / "Restore"`. I update the expectation to match and add a short comment saying the store is the folder the program did not make. The second box, which says the user's folder stays, still names `userFolder`, so I leave it alone.

The killed-capture test has a different problem. It wants a folder of the user's sitting inside the program's own store, so it can show that the next open removes only the program's leftover folder and keeps the user's `2B` folder. Under the new rule, a store the program never opened is the user's, and the test would stop proving the point it is meant to prove. So before writing `mine.txt`, I make the store the program's by calling `StoreAccess(folder.Str(), "defaultstore").OpenStore(true)` and asserting the result is valid. I expect that call to create and mark the store, which is how the binder's own open would make it. Other tests in the capture and exchange suites need the same first step, and where they rely on a folder an earlier task made, they should mark that folder explicitly.

The helpers `Listing` and `Without`, which snapshot every entry under a home folder, are local to this file. Another UI test file keeps its own copy of `Listing`, and more tests now need to compare a home before and after. So I move them into a shared test header, `tests/app_ui/HomeListing.h`, include it here and delete the local copies. I also include `StoreAccess.h` for the store call.

The tests should pin down three things. A binder whose store is a user's folder leaves every file in the home as it was, and its message names the store folder. In the program's own store, a user's folder named like a node's survives the next open, while a folder the program made for a killed capture goes. A store that does not exist yet still opens.